The wait for an emulated base to be discovered is set separately in several places. Two test files each declare their own 15-second constant with the same comment. A benchmark-style program uses a hard-coded 10-second wait for all three bases to connect. These values can drift apart, and the shorter one may fail under load where the tests would not. I want one shared discovery timeout that every test and tool uses, so they all agree.

Right now this test file defines a file-local `discoveryMs` of 15000, with a note that a base is found on the 101st tick of 10 ms, later under load. It is used in the `QTRY_COMPARE_WITH_TIMEOUT` waits for every base to report "Connected". Another test file has an identical private copy. The timing program that starts the commander in a loop waits only 10000 ms in its `QTest::qWaitFor`. So the same fact about the emulated bases lives in three places, and one of them already disagrees.

Every one of these callers already drives the program through `ProgramProcess`, and the timeout describes how that harness's emulated bases behave. So I'll make it a `static constexpr int discoveryMs` in the public part of `ProgramProcess` and move the explanatory comment there. A separate shared header of constants would also work, but the class is already included everywhere it's needed. Keeping the value there ties it to the thing it describes. I'll delete both local constants and point each wait at `ProgramProcess::discoveryMs`. That includes the two waits in the other test file's save-and-rediscover sequence, where the base is lost and then found again.

The only behavioural change is in the timing program: its wait grows from 10000 to 15000 ms. That loosens it and makes a "base never connected" failure less likely under load. The tests keep exactly the same 15000 ms. There's nothing new to test. The existing tests should still pass unchanged, and no stray local `discoveryMs` remains beside the class member.